Two writer tests build the same Paradox table by hand: one that covers every field type our writer produces, in three records (values at their limits, all blank, plain). One test reads it back directly. The other test repeats the whole field list and all three rows only to add one extra text column at the end. The copies can drift apart, so a new type or edge value added to one test may silently be missing from the other. Both tests should take their data from one definition, and the second should state only what it adds.

The test `OwnWriter.WritesEveryTypeItKnowsAndReadsItBack` builds a `TableData` inline. It uses code page 1251 and a field list that starts with the Cyrillic text field and runs through every kind the writer supports. It has three rows: extreme values, a row of all NULLs, and an ordinary row. `OwnWriter.FillingEmptyTextWritesEveryOtherKindAsFromValues` has its own copy of that table. Its copy lists thirteen fields, from "Название" through "note", plus a fourteenth text field "fill" of width 8. Its three rows end with an empty QString, a NULL, and "kept". Apart from that trailing column, the copy probably matches the first test value for value, though I should check the full field list of the first test. The problem is only duplication. Nothing is broken today, but it is easy for a future edit to change one copy and not the other.

I'll move the first test's table into a free helper in the test file that returns the three-record `TableData`, and have both tests call it. The first test just binds it to a const. The second takes a mutable copy, appends the "fill" field, and appends one value to each row. I considered giving the helper a parameter for extra columns. That pushes one test's concern into shared data, though. Appending in the caller keeps the helper a plain description of "every kind" and keeps the second test's purpose visible where it is used.

The order of those appends matters. The all-NULL row is built as a vector sized to the field count at the time it is made. So once the helper returns, that row has the original width, and appending one QVariant to it brings it in line with the new field list, the same as the other two rows. The three fill values need to keep their exact meanings. A null QString wrapped in a QVariant is not the same as an invalid QVariant. The second test is about filling empty text, so the first row keeps `QString()`, the blank row keeps `QVariant()`, and the last keeps "kept". I'll hold them in a three-element array indexed by row. That array relies on the helper returning exactly three rows, which its comment states. The later loop that builds 3000 records from `t.rows[i % 3]` already relies on that too.

The appends have to happen before that loop copies rows. Otherwise the bulk records would be one value short of the field list. Putting them right after the helper call handles this. Nothing outside this file should need to change. The helper's comment should name the three record roles so the next person knows what the rows are for.

For verification, both tests must still pass as before. The first test should still write ALL.DB with the "qomtk4" password and read it back through both readers. The second should see the same fourteen-field data it built before. The main thing to confirm is that the second test's data is unchanged: field count, the three fill values, and the all-NULL row's width. If its data really is identical, no new assertion is needed. The existing checks already cover it.